On Windows builds running under Wine, loading a module by a Unix-style path fails with "cannot load" before the loader is even tried. stat does not see such paths, but the loader finds them on drive Z:. Those paths should load on Windows. The clear early message for a missing file should stay on other platforms.

Today ModuleSession::Load calls stat on the path first. If stat fails, it reports "cannot load" with the strerror text and returns kExitCannotLoad. If the path is a directory, it reports that it is a folder. The missing-file check is there because the loader's own message is vague. On Windows under Wine, though, stat rejects a Unix path like /home/... even though the loader would map it through drive Z: and load it. So the early exit blocks a load that would succeed. Dropping the pre-check everywhere would lose the clearer message on Linux and macOS. So I keep the stat result in a boolean and skip the not-found report only when _WIN32 is defined.

The folder check must now be guarded by found, since st_mode is meaningless when stat failed. On Windows a path stat cannot see goes straight to the loader, which reports its own error if the file really is missing. A test should pin down three cases: on non-Windows, a missing path still gives the strerror message and kExitCannotLoad; a directory still gives the folder message on every platform; and on Windows a path that stat cannot resolve reaches the loader rather than exiting early. The comment should explain the Wine reason so the guard is not later removed.